File transfers over Bluetooth are far slower than the link allows. Every system command and every reply is held to one 64-byte telegram, so a file upload or download becomes many small telegrams, and each one waits out the radio's round trip. A Bluetooth brick takes longer telegrams: a long WRITE whose data it reads as the bytes arrive, and a READ it answers in one long reply. The link layer should be able to send and receive those long system telegrams on stream links. USB keeps its one-packet limit. Existing callers must behave exactly as they do today.

Today `exchange` takes `int` lengths and rejects any command whose length reaches `Nxt::kMaxTelegram`. It builds the telegram and receives the reply in stack arrays of that size, and `roundTrip` always passes `Nxt::kMaxTelegram` to `framing.receive`. A reply shorter than `replyLength` fails with `kLinkShortReply` unless it is a short refusal, and a negative `replyLength` means nothing is copied back. Every system command therefore fits in one telegram in both directions.

Over Bluetooth that limit is what costs the time. The line is a stream, and the turn-around is paid per telegram, so `Files` moving data in `F::kMaxWriteChunk` pieces spends most of its time waiting. I need a way to send a system command longer than one packet and to accept a reply up to `Nxt::kMaxStreamTelegram`, but only on a non-packet transport.

I won't simply raise `kMaxTelegram`. That would swell every stack buffer and break the USB packet framing, where one telegram is one packet. Instead I'll move the body of `exchange` into `exchangeUpTo`, which takes a `most` bound and an optional `got` out-parameter. `exchange` becomes a thin wrapper: it checks the `int` length against `kMaxTelegram` before any cast. When that check fails it still reports `kLinkNotOpen` on a closed link ahead of `kLinkBadArgument`, so the error order stays as before. The small stack arrays stay for the common case. A heap vector is used only when the command plus type byte exceeds one packet, or when `most` allows more and the caller's reply plus `Nxt::kFromOpcode` would not fit. The receive capacity is then `min(most, replyLength + kFromOpcode)`, so I never allocate more than the caller can take. `roundTrip` gets a capacity parameter that defaults to `kMaxTelegram`, so other callers are untouched.

Edge cases. A negative `replyLength` now maps to a null reply and zero length; `take` then clamps to 0, which matches the old behaviour. On the long path a short reply is not a failure. `got` reports how much came, and the caller judges it, because a brick may carry less than was asked. The short-refusal test stays as it is. `transactLong` takes the guard mutex and picks `most` from `transport->isPacketBased()`. It rejects an oversized command only when a transport exists, so a closed link still answers `kLinkNotOpen` through `exchangeUpTo`. The size comparison is `>= most` because the type byte takes one slot.

Elsewhere, the header needs `transactLong`, `carriesLongTelegrams`, `keepToShortTelegrams`, `isPacketLink` and `exchangeUpTo`. The refusal memory belongs to the open device, so it lives on the transport as a `shortTelegramsOnly` flag, which the transport still needs to have added. Copies of the link that share the device then agree. `Files::write` and `read` will use these calls. They fall back to short telegrams when the brick answers 0xBF, and over USB they post WRITEs without replies. The transfer benchmark should measure both modes over the link models.

Tests should pin down several things:
- `exchange` still rejects a length at `kMaxTelegram` and returns `kLinkShortReply` as before.
- `transactLong` over a packet link refuses anything one packet can't hold.
- Over a stream link, a command just under `kMaxStreamTelegram` goes out whole, and a reply longer than 64 bytes arrives intact, with `got` correct.
- A reply shorter than `replyLength` succeeds with the smaller `got`.
- A closed link gives `kLinkNotOpen` from both entry points.
- After `keepToShortTelegrams`, `carriesLongTelegrams` turns false.